A repair assembles the whole new PDF in memory before it saves anything, so the output bytes and the loaded input have to fit in memory together. Large inputs use far more memory than they need to, and may fail from lack of memory. The output should be written out as it is produced. A repair that fails anywhere must still leave the output path as it was.

At present repair_file declares an out_buf, and write_output serialises the header, every kept object, the xref table and the trailer into that growable buffer. After that, save_output writes out.data to output_path. The file side already writes beside the target under a short temporary name and renames it into place, so replacement happens in one step. Still, the complete output exists in memory first, in addition to the input buffer. I want the writer to put each piece into a sink as soon as it is made. The in-memory buffer becomes one kind of sink. A file-backed output_file is another: it creates the temporary file beside the output at construction and renames it into place only when finish() is called.

I keep the guarantee by making finish() the only step that renames. Every earlier return 0 in repair_file has to leave the temporary file removed and the target untouched. That includes a write_output failure and the allocation_failed() check that comes after it. This probably means the output_file destructor discards an unfinished file, and I still need to check that. I am splitting the old write_beside into create_beside and rename_into_place, and write_all reuses the 1 MiB piece writing, so the saving code can share them. Tests should check that the streamed output is byte-identical to the in-memory output, and that a failed repair leaves no temporary file behind and an existing output file unchanged.